The host test files have grown more ceremony than substance. Dashed banner comments divide them into sections that the test names already convey. Fixtures repeat setup boilerplate, such as overriding SetUp and TearDown just to chain to HostTest or to fill pointers that could be set where they are declared. I want the host tests trimmed to what each test actually needs, and nothing in them may test something different afterwards. Every case should still pass and check the same things. The point is tests that are quicker to read and cheaper to change.

The host tests in this file are split by dashed banner comments: handles, basic suite, registry, strings, browser, document, module. Each test name already starts with its area, as in HostHandles, HostSuites, HostRegistry and HostStrings, so the banners add nothing. The sibling test files carry the same banners and wordy header comments, and I'm trimming those in the same pass so the files stay consistent. Here I drop every banner and leave the tests themselves untouched.

The one substantive spot is the HostRegistry fixture. Today it overrides SetUp only to call HostTest::SetUp and then fill ad and reg through acquire for kPSActionDescriptorSuite version 5 and kPSDescriptorRegistrySuite version 1. Its TearDown releases both suites and then calls HostTest::TearDown. I'd rather initialise ad and reg where they are declared, as default member initialisers calling the same acquire, and drop the SetUp override altogether. That keeps each pointer and its source in one place. The alternative is keeping SetUp and only deleting the chaining call, but that still splits declaration from initialisation for no gain.

Moving the acquisition from SetUp to construction changes when it happens, so ordering needs care. Base classes are built before members, so HostTest's constructor, which creates dir / "desktop", has already run when ad and reg are initialised. What I still need to check is whether anything acquire relies on, such as environment variables, the config folder, or the suite tables behind host_basic_suite, is prepared in a HostTest::SetUp rather than its constructor. If it is, acquisition at construction would run too early. Removing the explicit HostTest::SetUp and HostTest::TearDown calls is only harmless if HostTest no longer does work there. The same chaining is being dropped in PluginTest and HostSession, which suggests HostTest's per-test work lives in its constructor and destructor. I want to confirm that in host_test_util.h rather than assume it. If HostTest still overrides TearDown to clean up, dropping the call would leak the temporary folders or leave an overridden PATH in place.

The release side stays in TearDown, balanced one release per acquisition. A gtest fixture is constructed fresh for every TEST_F, so each case still gets exactly one acquire and one release of each suite. The HostSuites test that counts acquisitions is a plain TEST, not a HostRegistry case. Even so, keeping the pairs balanced matters if any count carries over between tests. If acquire can fail and return null, behaviour stays as it is today: the pointer is null and the release still runs.

The member functions make and the reader helper use ad and reg. Default member initialisers in the class body apply before any member function runs, so they see valid pointers just as before. The declaration order stays ad first, then reg, matching the old SetUp. No other fixture in this file needs changing. HostTest-based tests such as BrowseUrlHandsTheAddressToXdgOpen and ModuleLoadingSaysWhatIsWrong use the base directly.

No new test is needed, since the intent is that behaviour is unchanged. What should pin it down is the existing suite. All HostRegistry cases, including the persistent-versus-transient case and the home config fallback, should pass as before. So should HostSuites' acquisition counting. Running the registry tests in a different order, or repeated with gtest's repeat option, would surface any imbalance from acquiring at construction, or any dependence on setup that the base class used to do in SetUp.